An administrator's hook script has to be run with several arguments and a time limit. Today only single-argument ShellExecute launches exist. The rules for quoting one command-line argument are private to one file, and there is no direct way to turn ANSI text into wide text for the W calls. The new hook runner needs both.

Today `QuotedArgument` sits in an anonymous namespace in the file that builds `ProgramPath`'s command lines, so nothing else can call it. On the text side, this header only offers `Utf8FromAnsi`, which goes from ANSI to wide to UTF-8. The hook runner will build a command line for CreateProcessW from ANSI paths and arguments. It needs the same quoting rules, and it needs wide text without a detour through UTF-8. So I declare both here beside the other conversions. `WideFromAnsi` just wraps `WideFrom(CP_ACP, …)`. I move the quoting function into the shared implementation rather than copy it, so one set of rules covers both command lines. The old file drops its private copy and probably only needs this header included.

The quoting has to match how CommandLineToArgvW reads arguments back. An empty argument becomes a pair of quotes. A blank, a tab or a quote forces quoting. Backslashes before a quote are doubled plus one. Trailing backslashes are doubled before the closing quote, and other backslashes stay as they are. Quoting does not stop cmd.exe from expanding a %NAME%, so the header comment on the runner should say so rather than promise otherwise. Tests should pin each of these cases: plain, empty, with a space, with an embedded quote, with a trailing backslash, and with backslashes before a quote.